The header comment of the Windows-only file-access tests still calls one topic "the mark of held bytes". That phrase no longer fits what the tests check, which is where the join's mark is kept. The comment should say that. Also, one long line in a test helper should be wrapped to fit the file's line width.

The opening comment lists what these Windows-only tests cover. Its wording "the mark of held bytes" probably comes from an earlier way of thinking about the mark. The tests now ask where the mark is kept, for example whether it becomes a hidden file beside the joined file when no stream can be made. Rewording that part as "where the join's mark is kept" makes the summary match the tests. I keep the rest of the list (file identity, sync, write errors, append access, devices under other names, the dropped report) unchanged, and I re-break the lines so the comment still reads cleanly.

In the hidden-mark test, the `ends_with` lambda returns one expression that runs past the line limit. I split it after the `&&` and leave the logic alone. Neither edit changes behaviour, so no test needs to change. The existing assertions on the owner and mark paths stay as they are.